On touch screens the region editor's scroll area has no pinch zoom. When a second finger lands to start a pinch, the first finger's touch has already begun a pen stroke or a drag, and it gets drawn onto the picture. Pinching should step the zoom the way the main screen does. A stroke that turns out to be the start of a pinch should be called off and leave the picture as it was before the press.

Today TForm2::ConnectHandlers only wires the mouse signals of Image1 and Image2, so a touch on ScrollBox1 arrives as a plain press. With pen mode on, Image1's press calls BeginGesture on surface_ and starts drawing. The main screen is getting the same touch handling through a shared installer that takes two hooks. So here I give it a zoom stepper and a stroke canceller, and this screen's state is zoom_, Label[5] and tracking_. The zoom hook uses ZoomStep, returns false when the zoom would not change, and otherwise updates the label and calls RegionChanged. That way a pinch at the limit does nothing.

The cancel hook clears tracking_ first. A picture being placed should then stay where the finger left it, not snap back. I only roll back the bitmap when the press was on Image1 in pen mode and CancelGesture succeeds, and then I call pictureChanged. CancelGesture restores the saved start bitmap when the press took no snapshot. Otherwise it rolls history back to the counter saved at the press. Tests should cover a cancelled stroke (bitmap and history both restored), the skipSnapshot case, and zoom stepping that stops at the ends.